When the output is written at 16 bits per sample, the pages still lose their fine steps. A 16-bit scan comes out holding only 8-bit precision, stretched back to 16 bits. The 16-bit output setting should keep the source's 16-bit samples through rotating, resizing and the later steps, so the extra precision survives.

Separately, a two-colour page whose two colours are not black and white can come back in black and white once the steps have blended its pixels, for example by resizing. Such a page should keep its own two colours.

Today `processPage` runs every page through a fixed order: rotate, resize, a few more steps, then `toEightBitsPerSample` without any condition, and finally `convertBitDepth(image, job)`. So whatever the source held and whatever depth the job writes, the samples are cut to 8 bits partway through. When the encoder later writes 48 or 64 bits, it can only widen 8-bit levels again. On top of that, `encodePage` records only `job.file.sourceBpp` for the page. A depth alone does not say whether 16 bits means one 16-bit grey sample or a 16-bit colour, so the later decisions cannot tell a 16-bit source from an 8-bit one.

I want to decide once per page, from the job, whether 16-bit samples are kept. `keepsSixteenBitSamples(context.job)` will probably look at the target depth and the source's sample kind. When that holds, I widen the page up front with `toSixteenBitColour` so every step sees one pixel form. I tell `rotate` about it so it does not narrow the page, and I skip `toEightBitsPerSample`. I prefer this over converting back to 16 bits at the end, because narrowing and then widening is exactly what throws the precision away.

For the sample kind, `encodePage` stores `job.file.sourceSamples` from `sourceSamplesOf(page.image.get())`, but only when the page status is `Loaded`. A page that failed to load gets `Standard`. The streamed path in the other file sets `Standard` explicitly, since its pages hold 8-bit samples at most. `sourceSamplesOf` treats an RGBA16 bitmap as 16-bit RGBA only when its colour type is RGB with alpha. The depth-to-type mapping also needs 64 bits to mean RGBA16.

The two-colour problem has the same shape: information is lost before the step that needs it. Once a page is resized or widened, its palette is gone and its pixels are blends. So I capture `ownBilevelColours` from the page before any step runs and pass it to `convertBitDepth`. There `ditherBetween` can place each pixel between the page's dark and light colours, dither it, and draw the result in those two colours. This has to be captured before the 16-bit widening, since that widening discards the palette. While I am here, I rewrap a few over-long expressions in `commitPage` and `encodePage` with no change in behaviour.

Tests should pin down the following:
- A 16-bit RGB source written at 16 bits keeps sample values that are not multiples of 257.
- An 8-bit source in 16-bit mode is widened level by level.
- A grey 16-bit source is recognised as one grey sample.
- A failed page records `Standard`.
- A two-colour page in, say, dark blue and cream, resized and written at 1 bit, contains only those two colours and never black.